When the manager update is being unpacked off the main thread and the program exits partway through, shutdown should stop the unpacking as promptly as Cancel already does. It should also clean up the half-unpacked update_manager folder in the cache, so a later run does not find a partial update. While the unpacking is held partway, the drawer's progress gauge should show how far it has got, strictly between empty and full, and not sit at zero or full. Users need a quick exit and a clean cache, and the gauge should reflect real progress.

Today Cancel on the drawer stops a held unpacking within the test's two-second bound. It leaves no update_manager folder, no package and no install entry, and the status goes back to STATUS_AVAILABLE. The test only covers that cancel path. Tearing the objects down instead, by resetting the drawer, then the updater, then the state, is probably not wired to signal the unpack job. It would then either block on the gated worker or leave the partial folder behind. I also want the gauge to report real fractional progress while unpacking, so GetProgress has to come from the unpack job's own count and not a fixed value.

My plan is to have the destruction path do the same stop-and-clean-up as Cancel. It should signal the job to stop, wait for it, and remove the partial update folder, all without calling back into objects that are already gone. The teardown order in the test is drawer, updater, state. So whichever object owns the running install job has to stop it in its destructor before releasing the job. The cache folder cleanup has to happen once the worker has stopped writing. A guard that simply abandons the thread would be faster but would leave files behind and could race the removal.

The test extends the gated flow. After the cancel checks it asserts that the gate's nHeld count is back to zero. It then starts another UpdateAll, releases the gate for the download, and closes it again before thinking until the status reaches STATUS_INSTALLING. With the worker held during unpacking and the folder present, it resets all three objects and checks three things: the teardown finishes in under two seconds, nHeld is zero, and the folder is gone. It then calls MakeUpdater so the rest of the test continues as before. The progress checks sit in the earlier held phase, requiring a value strictly between 0.0 and 1.0 and the folder to already exist.